The launcher's HTTP server should accept request targets in absolute form ("GET http://host:port/path HTTP/1.1"), as the HTTP specification requires servers to. Such a client should get the same answer it gets with the origin form: files and named routes found by path, queries ignored for lookup, 404 for a missing file, security headers on every reply. An empty path after the authority means "/". The scheme is case-insensitive. The connection must stay usable across many such requests.

The routing and file lookup work from a path that starts with "/". If a target arrives as "http://127.0.0.1:port/static/app.js?v=3", it probably does not map to anything sensible today. My plan is to normalize the target once, where the request line is parsed. If it begins with a scheme, compared case-insensitively since "HTTP://" is as valid as "http://", I take the authority up to the first "/" or "?" and keep the rest. If nothing is left, or only a query, the path becomes "/" with that query attached. Doing this once means the file servers, named routes like "/cobaltrine" and the 404 path all see one form, and none of them has to learn about the absolute form separately.

The test I add in this file runs a table of targets over a single kept-alive connection. That matters because a mistake in parsing could desynchronize or close the stream. The table covers an index file, a static file with a query, an empty path, a query-only target, a named route with and without a query, and a missing file that should give 404. Each case runs under both scheme spellings. For every reply I check the status, the body when one is expected, and the security headers. At the end I check that the process is still running, so a crash on an odd target shows up clearly.